The start frame, header text, measurement frame, message boxes and follow-up measurement all read the program's settings from one hidden global state. This makes them hard to test in isolation and couples every window to that one instance. Each of these should work with the settings object it is given. The test suites must keep passing against the fixture's own state.

Today TFHeadText and TFrameStart are built with just a parent widget, and setUpFrame reaches for State() to get colours and the language. UiText also reads the language implicitly. FollowUpMeasurement and MainWindowView::CheckMessart take no arguments, and ProgramMessageBoxes looks up State().LanguageCode when it titles a box. A hidden global like that is the root of the coupling. A test fixture that owns its own state_ can only hope the global points at the same object. I considered keeping State() and adding a setter. That would still leave every caller sharing one instance, so I prefer to pass the state in explicitly.

I'll have these classes take an AppState& in the constructor and hold it as state_, and thread it through CheckMessart, FollowUpMeasurement and UiText. The dialogs created on the fly, such as TOKRightDlg in ShowInProgramDialog, also need the state handed down to them. In this test file, StartRoad builds TFHeadText from the fixture's state_. The PlanOnly override takes a const AppState&, and the follow-up test passes state_. That test should confirm that the series and its filter survive the follow-up measurement.